The options page tests only cover the folder tree and the folder flags that Apply writes. Nothing checks the end-to-end behaviour users depend on: after a folder is marked on the options page and the sheet is confirmed, the reminders in that folder should show up as copies in the engine's back folder.

The test fixture also has no way to seed a store with an item that carries a reminder. So this behaviour cannot be exercised against a real mailbox store. Add a test that marks a folder holding a task with a reminder and checks that exactly one copy appears in the back folder.

The fixture already seeds store files. AddDeletedFolder opens a store file with write access, makes a folder and stamps its PR_CONTAINER_CLASS_A. Nothing places a message in a folder, and nothing gives a message a reminder. The new options page test needs a mailbox folder, "Projects", that holds a task the engine will treat as reminder-bearing. I'll add a static helper next to AddDeletedFolder and declare it in the fixture header with a short comment.

The helper opens the store with MDB_WRITE and reads PR_IPM_SUBTREE_ENTRYID. It opens that entry with MAPI_MODIFY and then creates the folder with OPEN_IF_EXISTS, so repeat calls do not fail. In that folder it creates a message with PR_SUBJECT_A, PR_MESSAGE_CLASS_A set to "IPM.Task", and the two reminder properties from PSETID_Common: ReminderSet as PT_BOOLEAN and ReminderSignalTime as PT_SYSTIME. These are named properties, so they must be resolved with MAPI_CREATE before they can be set. I'll use the existing ResolveNamedProps and NamedProp, which means including BackFolderItem.h, where kPidLidReminderSet and kPidLidReminderSignalTime probably live. Reusing those constants keeps the test in line with whatever the engine actually reads; hard-coded IDs could drift from it.

For the signal time I'll use a fixed FILETIME in February 2008 rather than the current time, so the seed is deterministic. Whether the engine copies reminders that are already in the past still needs a look. The entry ID buffer is freed right after OpenEntry, before its result is asserted, so a failed assertion does not leak it. The tag array is freed before SetProps, once its values have been copied into the SPropValues. Then I call SaveChanges.

The test uses the real engine and counts the associated contents of the back folder before and after the sheet is confirmed. The copy may happen asynchronously, so it pumps the message loop for a bounded number of short waits, then expects exactly one more row. Expecting one more, not just more than before, pins that only the single reminder is copied. The test needs base/MessageLoop.h.

Tearing down the real engine can expose another problem. A library's last trace line can ask the clock for the time after static objects are destroyed. So the clock's holder becomes a heap object that is never destroyed.